Generic scripting hosts cannot hook up to the Rast control's events unless they already know its event interface: the control does not report its class or its default source interface. A property write that runs several engine steps can also lose a failure, because a later successful step resets the error count to zero. Some integer members take any value, even ones they should clamp or refuse. The tool windows' position and size, chosen through GUIWindow, cannot be read or written. All four should work, so that hosts connect to events and scripts see real errors.

Today CRastCtrl offers IDispatch, IConnectionPointContainer, IPersistStreamInit and IControl. A host can find the connection point for IID_DRastEvents only if it already knows that IID. I will also inherit com::IProvideClassInfo2 and declare GetClassInfo and GetGUID. GetClassInfo returns a type info for a class description named "Rast" that lists the default interface and the source interface. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID, with IID_DRastEvents, and gives E_INVALIDARG for any other kind. QueryInterface must hand out the object for both IID_IProvideClassInfo and IID_IProvideClassInfo2. The platform headers need those IIDs, the two interfaces, the impl-type entries on TypeDesc, and GetImplTypeCount and GetImplType on ITypeInfo.

The error count is a problem today because set_err_count writes kErrCountId on every step. When one put runs an action made of several engine calls, a failure is erased if a later call succeeds. I do not want each action to keep its own running total. A hold object owned by the control is simpler: put, and get on non-stock members, open a scope on it, and set_err_count stores a count only when the hold allows it. Every existing caller of set_err_count gets the new behaviour without changing its call, and the on_save_quality and on_load_thumbnail paths change as well. One edge case needs care. A get on a computed member may run steps too, so its scope has to cover that case without leaking the failure into the next, separate write.

For member writes, put_member stores the converted value and always calls run_change. I will record the previous value and pass it to a write_shape hook. The hook clamps or maps the new value, and it returns false when the value is refused, in which case run_change is skipped. Putting the check in this single hook, rather than in each on_* handler, keeps the change action from ever seeing an out-of-range value. Which members get clamped and which get refused is a decision for the implementation file. A refused write probably has to put the previous value back.

For tool windows, I will add a selected index gui_window_, which starts at -1 so that none is selected. There are four tool windows (kToolWindowCount), and each has an x, y, width and height held as int16_t, with the defaults given in the initializer. Reads and writes go through put_tool_geometry and get_tool_geometry in rast_tool_geometry.cpp, reached from the computed-property switch through kDispGUIWindow and its companion properties. While no window is selected, geometry access has to behave in a defined way.

Tests need a way to observe stored values, so I will add member(dispid), which returns lng(dispid). Tests should check the following. QueryInterface succeeds for both class-info IIDs. GetGUID returns IID_DRastEvents for kind 1 and an error for other kinds. The class info lists two impl types with the default and source flags. A put whose first step fails still reports a nonzero error count after later steps succeed. A clamped member reads back its clamped value through member(). Tool geometry round-trips for each window, and the defaults hold until something writes them.